Chat lines written by other threads, such as the network receive thread, wait for the user-interface thread to write each line before they return, one rich-edit insertion per piece. During a flood of traffic the receive thread stalls behind the window and the interface spends its time on many small writes. Those threads should be able to append without waiting, with lines still landing in order and none lost, each piece keeping its text and colours, including non-ASCII, brace, bracket and backslash characters. Anything that reads a buffer afterwards must see the lines already written.

Today every call from another thread into the chat tabs goes over a synchronous message. Creating and closing use WM_USER + 1..3, and everything else, appends included, goes through run_on_ui_thread on WM_USER + 4. The helper append_line builds a vector of TextParts and hands a lambda to run_on_ui_thread that calls append_chat_text once per piece. The ordering guarantee is simple: the caller returns only when its line is in the buffer or in the slot's held-back queue. The price is that the receive thread blocks on the window for every single line, and each piece costs its own selection, format change and insertion in the rich edit.

The rule I want to keep is that only the user-interface thread touches chat windows, held-back queues and counts, and that it never waits for another thread. I will relax the rule that appends are synchronous. Other threads' appends go into one mutex-guarded queue. Each entry carries the pieces of a line, the slot and the slot's generation, so a line's pieces stay together. The first piece after a drain posts a single wake-up through msg_run_on_ui_thread, carrying a mark rather than a task. That wake-up starts a timer of twice the last write's time, clamped to 10 to 300 ms, so the interface thread is free most of the time for the receive thread's look-ups. When the timer fires, the interface thread takes the whole queue and writes each run of lines for one chat as one insertion, still applying the hold-back rule and the unread mark line by line. I could instead post one message per line with a heap copy. That removes the waiting but keeps the per-line write cost, and it floods the message queue, so a batch drained on a timer is the better fit. The mutex is held only to add or take pieces, never across a window message.

Reusing slots is the first edge case. A chat can close and its slot be reused while old lines still sit in the queue. I will give ChatRecord an atomic generation, bump it in create_chat right after reset_chat_record, and drop queued lines whose generation no longer matches. Ordering against the synchronous calls is the second. A line queued before a tab is created or closed over WM_USER + 1..3 must land first. So create_chat, close_chat and the clear_chat lambda call flush_chat_appends before they look anything up, and the interface thread's own appends flush as well.

Reads are the third case. Code that appends from another thread and then reads a buffer must see the line. I will give BufferEdit a before_read hook, set in create_chat to call flush_chat_appends, and it fires when the buffer is asked for its text, selection or formats. The writing code itself reads the buffer, so a thread_local writing_depth with a small RAII guard keeps a read made during a write from starting a nested flush. flush_chat_appends does nothing off the interface thread.

Around the tabs code, the text-append file loses drop_oldest_lines and write_line to a separate rich-write unit that does the batched insertion and the scrollback trimming. The header gains append_chat_line and flush_chat_appends. append_line now builds PendingLine pieces with line_break set on the last one and calls append_chat_line. The comment at the top of the tabs file has to describe the new design.

A batched insertion has to carry characters over intact that a single-piece write never had to worry about. The test should append, from a thread beside the interface thread, several rounds of lines containing braces, a backslash, brackets, accented and Hebrew letters and the euro sign, each in a different colour pair. It then finds every occurrence and checks that each appears exactly three times, with its own text and background colour and the bold effect.